Top-level forms can be moved by their caption, but nothing else in the frame works. Dragging an edge or corner does not resize the window. Minimise, maximise, restore and close requests are ignored, and setting WindowState only records the value. Users expect these standard window-frame behaviours to work.

Today the window bridge can only ask the window manager for an interactive move, and the form's WM_SYSCOMMAND handling covers only the move case. Everything else falls to DefaultHandler. SetWindowState just stores FWindowState, so wsMaximized and wsMinimized change nothing on screen. In this header I declare StartSystemResize(Edge), which takes the WMSZ_ codes 1 to 8, and SetMinimized on TWindowBridge. Next to BeginWindowMove I declare BeginWindowSize(Form, Edge).

Resizing follows the same pattern as moving. First I try the window manager's own sizing, mapping each WMSZ code to Qt edges. If that is unavailable, the layer records the grab point, the original bounds and the edge, then follows the pointer until the button is released. Reusing the WMSZ numbering lets SC_SIZE pass its low bits straight through. Edge cases: Edge outside 1..8, a form that is hidden or has no handle, a form that is not top-level, the button already up, and a form destroyed mid-size, which ForgetControl must clear. SetWindowState also needs work: it should fill the work area when maximised and return to the saved bounds when restored. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK must become the matching system commands. Tests should pin down that each edge resizes only its own sides, and that a maximise followed by a restore brings back the original bounds.